The test sources and several library files don't match what our formatter produces. Running the formatter over the tree rewrites a lot of lines: long calls and assignments that overrun the line limit, hand-wrapped brace tables, misaligned trailing comments, and one-line functions split over three lines. Every real change then drags in unrelated whitespace churn, and any format check fails. I want the whole tree to come out of the formatter unchanged, with no change in behaviour and no change to any test's meaning, so future reviews show only real edits.

The window tests, like the other affected files, are written in a mix of hand-chosen wrapping styles. `Picture(int i)` is a one-line body that runs past the limit. The registry setup lines in `EmptyEffectSetChangesPicturesWithAPlainCopy`, `AStoredValueOfTheWrongTypeFailsTheRead` and the "desktop start stored" lambda in `NothingStartsWhereNothingIsWon` put the whole `Create(...).values[...] = ...` expression on one line. The structured-binding loop in `FitModesPlaceThePictureOverTheBackground` opens its brace list at the end of the header and indents the tuples under it. The settings-name loop in the config-mode test is a single long line. None of this is wrong code. It just isn't what the formatter emits.

The cause is probably that these lines were written or edited without running the formatter, or under slightly different settings. So the fix is to run the formatter with the project's settings over the affected files and accept its output, rather than re-wrap by hand. Hand edits would only drift again. The point is that a later formatter run becomes a no-op. This also means I shouldn't fight the tool's choices even where they look a little odd. One example is `MusicOrderBySettings`, where the first row of the cases table gains an extra space so the columns line up. Another is the pictures code, where some short bodies are joined back onto one line instead of being split.

The brace-initialised tables need a careful look. In `KeysAndButtonsEndTheSaverButF2DoesNot` the `cases` array was packed two per line with column padding. With its trailing comma the formatter puts each entry on its own line. In `MusicOrderBySettings` it keeps the packed form and only adjusts the padding. In both cases I have to confirm that every entry and its order survive exactly, because the table is the test. The same goes for the tuple list in the fit-mode loop, where the four edge probes have to stay as they are. Streamed `<<` messages that get moved to a continuation line must keep every operand.

The same pass touches the other files. In `PanelSettings` the trailing comments are realigned so they line up with the longest member, `Effects`. In the player tests the screenshot call, the assertions with their messages, and the preview lambda's boolean are wrapped. The file helpers get a wrapped `copy_file_range` call and a one-line `RemoveFile`. The pictures code re-wraps the `std::equal` lambda and collapses `LoadBitmapFile` onto one line. The unfold tests get a wrapped loop body and realigned table padding. I'll leave alone the lines the formatter leaves alone, such as the long `inside` computation in the player fit-mode test, even if they look long to me.

No identifier, literal, condition or ordering changes anywhere. The edits are whitespace and line breaks only, and I should be able to verify that by comparing the token streams before and after. The one spot that needs thought is the `for (int j ...)` body in the unfold test, which becomes a wrapped single statement without braces. That is still one statement, so its meaning is unchanged.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, and running the formatter again over the changed files should produce no further edits. If the project has or gains a format check in its build or CI, that check is what keeps this from regressing.